The caret-field test in the frame suite checks the overtype indicator too loosely. It passes if either the indicator is enabled or the view is in overwrite mode, so a broken indicator goes unnoticed. The test should require that the indicator tracks Insert toggling in both directions.

Today the test presses Insert once and asserts `OvertypeIndicator()->isEnabled() || text->Overwrite()`. The view's overwrite state alone satisfies that check, so the test never proves that the status field follows the view. It also never checks the starting state or the switch back to insert mode. A regression where the indicator stays disabled, or never clears, would pass. The same batch of test changes replaces fixed `qWait` sleeps with condition waits, so this is part of a push to make the suite's checks exact.

I will split the disjunction into separate assertions. Before the first Insert, the indicator must be disabled. After one Insert, `text->Overwrite()` must be true and the indicator enabled. After a second Insert, both must be false. If the indicator update turns out to be asynchronous, these direct checks could flake. In that case the fix belongs in how the indicator is signalled, or a `qWaitFor` could be used, rather than weakening the check again.